The QML tests cannot yet show that the viewer copes with file names that URL syntax can cut short or decode: spaces, "#", "?", "%", "%20" or "%41" sequences, quotes and non-Latin letters. Today there is a single odd-named picture, and only outside the content folders. I want the test fixture to hold such names in the favourite and record folders, plus files that a wrong reading would land on. The tests also need plain paths to those folders and a way to see which address a live-view item's decoder plays. Without this, such bugs show up only on user machines.

At present the test setup builds a temporary home with the content tree and a separate pictures folder. It exposes a few context properties to QML: the selector, the opened-URL recorder, a file-existence helper, and the content root, trash folder and test pictures as URL strings. The only awkward name is the one quoted and backslashed picture in the pictures folder. Nothing in the favourite or record folders stresses URL handling, so any place that turns a path into a URL and back, or splices a name into a URL, goes unchecked.

A missing file only makes a test fail loudly for the wrong reason. So I plan to set a decoy beside each odd name except the quote and non-Latin ones: a file of the name a wrong reading would produce. That covers "my" for a cut at the space, "hash" for a cut at "#", "q" for a cut at "?", "lone" for a cut at a bare "%", "pctA.png" and "holiday photo.png" for percent-decoding, and "clip " and "clip A.mp4" for the video. The decoys are 50 pixels square. Each real picture is 100 + 10 * i wide, so a test can read the loaded width and tell exactly which name was used. The page names in the record folder follow the same plan at 210 to 240 wide, with their own decoys. The video entry is just a few bytes, because the tests only need to see which path reaches the decoder, not to play it.

Several decoys have no extension, and "clip " ends in a space. The picture helper calls save with no format and relies on the suffix, so those saves would fail. I will give it "PNG" explicitly. That is harmless for the existing callers, which all write .png files. The non-ASCII name and the quote-and-apostrophe name also need to survive the file system, and they should on the platforms we test.

The list of odd names is wanted in two places: when the files are created, and in QML so tests can loop over it. I will keep one static oddNames() and pass it to QML as a QVariantList, so both sides agree. Alongside the URL-string properties I will add contentPath and trashPath as plain paths. Those pair with the other helpers changing in the same work, the recorder's paths list and the Files helper's existsAt and head. That way assertions compare local files rather than URL spellings, which can legitimately differ in their encoding.

For the live view I need to observe which stream a ClStreamView's decoder was given. A small invokable object, streamProbe, will cast the item to ClStreamView and return decoder()->stream(), or an empty string when the cast fails or there is no decoder. The empty case matters, because a test may need to assert that nothing is playing. It needs the ClStreamView and ClStreamDecoder headers and an instance owned by the setup object, like the others.

The tests built on this should pin down a few things. Each favourite and page picture loads at its own width, never 50. Opening or trashing one reaches the exact local path, checked through existsAt and head. The live view's decoder receives the full "clip #1 %41.mp4" path unaltered.